The render summary's "ms of setup" figure only counts time from when Renderer::Render is called. Argument parsing, preset and file loading, and plugin work done earlier in RunCommand are left out. The reported start-up delay should cover the whole command, from its start to the first processed block, so users see the real latency.

Right now Render takes a steady_clock reading on entry, then another just before streaming begins. It stores the difference as run.startSeconds. Anything RunCommand does before calling Render is invisible in that number, and the label "setup" hides this. One fix is for Render to take an extra start time as a parameter. A simpler one is to keep the start point out of the renderer. RenderRun would then store the steady_clock time_point taken just before Stream runs, in place of a precomputed duration. RunCommand records its own start time at the very top and subtracts it. The renderer no longer needs to know where the caller's timing begins.

The header and the command source both need <chrono> for this. The output line changes to describe the delay from the command start to the first block. One edge case is a run that fails before streaming. There run.started keeps its default value and is never read, probably because the early return comes first, but I should check. A test should confirm the reported delay is never negative and covers work done before Render is called.